Accessibility announcements for moves say only who played which tile, such as "Você jogou 3:6". They never say which open end the tile went on. A player who cannot see the table can't follow the game without that. Each move should be announced together with the end it joined.

Today markLaid builds lastMove_ from the seat and the tile text. It uses "Você jogou %1" for the human seat and "%1 jogou %2" with the caption for the others. laid.joined already holds the pip value of the end the tile was attached to, but nothing reads it into the announcement. I add the end as "na ponta do %N", with separate strings for kJog and for other seats so each stays a whole translatable sentence. I don't append a fragment afterwards, because that would be harder to translate.

The edge case is laid.joined being negative. That is probably the opening tile, which joins nothing, so in that case the old wording stays. The accessibility test needs tightening. Instead of just checking the "Você jogou" and "Zorvan jogou" prefixes, it should pin the full sentences, "Você jogou 3:6 na ponta do 6" and "Zorvan jogou 1:3 na ponta do 3". The translation files will probably need the new strings too.